Every duplicate scan reads the full contents of each same-size candidate to confirm that files are equal, even when nothing has changed since the last scan. On large libraries that are scanned again and again, this costs a lot of time and disk traffic. Files that are unchanged since an earlier scan should not need to be read in full again, as long as the confirmation stays exact. The whole-content comparison has to produce something a later scan can reuse. It must do this without reading any file a second time in the current scan.

`ContentComparer::split` takes files of one size and reads them in rounds. The chunk length starts at `kFirstChunk`, capped by `chunkSize`, and grows fourfold each round. `splitClass` splits each class by the bytes at the current offset. Parts with one member are dropped. A file that fails its read is released and leaves its class. At the end, only the classes whose members matched all the way through remain. The bytes are compared with `memcmp` and then thrown away, so a later scan learns nothing from them and has to read everything again.

The hash cache that the scan is gaining needs a whole-file digest for each file that was confirmed equal. It can then answer for that file the next time. The obvious source is a separate pass that reads each file again to hash it, but that doubles the I/O this stage already spends. The better way is to hash the bytes as they go through `splitClass`. Each file's chunks are read in offset order, one round after another. So a streaming XXH3-128 state fed one chunk at a time ends up at the same value as hashing the whole file at once.

I will put this in a small `Digests` helper class beside `splitClass`, used by `split`. It holds one `XXH3_state_t` per file in a `unique_ptr` whose deleter calls `XXH3_freeState`. It creates the states only when the caller asks for digests, so the existing callers pay nothing. `add` is called right after a chunk has been read successfully, before the class lookup. A released file never gets the chunk it failed on. `split` gains an optional `wholeDigests` pointer that defaults to null, so existing call sites compile unchanged. The header comment must say that only files read to their end get a digest.

The main edge case is deciding which files count as read to the end. A file that split off alone stopped being read partway through, so its state holds a prefix hash that must never be reported. The same goes for a released file. That is why `finish` walks only the final `classes`: only those members took part in every round, and every other slot stays `nullopt`. The output is filled with `nullopt` at entry, before the early return for fewer than two files. Callers therefore always get a vector of `files.size()` entries. A cancelled job stops between chunks, and its classes are "of no use". The digests from such a run are equally partial, so the caller in the duplicate stages has to discard them whenever it discards the classes. I still need to check that in the cached comparer.

Beyond this file, `DupStages::fileDigest` gains a cache lookup for the sampled digest. `ORDupDataCollection` opens the cache, honours the setting and uses a settle time, so files changed very recently are not cached. Something, probably the cached comparer, has to take these whole digests and store them against each file's key. It must also use them to skip `split` for unchanged files. That code needs review to make sure it stores only non-empty entries.

Tests should cover the following. Identical files larger than the first chunk, so that several rounds of growing length run, get digests equal to a one-shot `XXH3_128bits` of their contents. A file that differs from the others gets `nullopt`, even though part of it was hashed. Passing a null pointer changes neither the classes nor the behaviour. Fewer than two files yields all `nullopt` with the right length. A file that vanishes or shrinks during the read gets no digest.